The raw byte dumps for outgoing control frames and incoming HID reports are logged piece by piece, with the console time stamp switched off globally in between. Another thread logging at the same moment can land inside the dump, and its line loses its time stamp too. Each dump should come out as one whole message that nothing else can split, and other threads' lines should keep their stamps.

Right now SendCtrlCommand and ReadHIDData set the process-wide LogTimestamps flag to false, call LogPrintA once per byte ("%02x "), then restore the flag. Each LogPrintA takes the log lock on its own, so between two bytes any other thread can write a full line. That line is also printed without its stamp, because the flag is global. Nothing ties the pieces of the dump together. The flag is a shared switch used for something that belongs to a single message.

The logger now has a LogLine that collects formatted pieces in its own buffer and writes them through WriteMessage in one locked call, with the stamp in front. I use it in both places and build the hex dump with Append. The scene-name dump and the DSP trim logging are moving to the same pattern, which is what lets LogTimestamps be dropped. I scope each LogLine in a block so it flushes when it is destroyed. In ReadHIDData that matters: the "read data" line has to come out before DrainReceiveRing logs the frames it decodes. m_ring.Append has to stay inside the loop and run whether or not logging is on, since Append returns early when logging is disabled. The buffer has a fixed size, so a very long dump is probably cut short. A test should log from a second thread during a dump and check that no foreign text lands inside it, that the dump has one stamp at its start, and that the read dump comes before the drained-frame lines.